Command factories and the command invoker hand freshly created commands around as raw pointers. Ownership is described only in comments, and callers must remember to delete a command when no invoker exists. This makes leaks and double-frees easy to introduce. The wanted outcome is that the type system expresses who owns a command from creation until the queue takes it. Behaviour and logged error text stay the same.

Today `CreateOwn` and `CreateCommand` return a bare `GCommand*`. The factory chain walks `m_fallback` until one of them returns non-null. `GGuiSystem::ExecuteCommand` has to `delete command` by hand when `m_invoker` is null. `GCommandInvoker::Add` and `AddByPriority` take a raw pointer and wrap it in a `unique_ptr` on entry, so the transfer of ownership lives only in the header comment. I will make every factory return `std::unique_ptr<GCommand>`, and have the invoker's `Add`/`AddByPriority` take it by value. Then the no-invoker path just returns and the command is freed automatically. Callers `std::move` into the queue. The GUI factory switches to `make_unique`. The game factory uses `new (std::nothrow)`, so I wrap that result directly to keep its null-on-failure behaviour; `make_unique` would throw instead.

Every override has to change together. That includes the test fake in this suite, whose `CreateOwn` now returns `make_unique<RecordedCommand>`, and tests that call `Add(new ...)`, which probably need rewriting as well. Null stays ignored by both invoker methods. The tests should keep pinning down that unknown names queue nothing, produce two logged errors, and keep the exact "Cannot create command: ... Error description: Unknown command" lines. In this file I only re-wrap those long literals, without changing their content.